Source directories are being split into a widget layer ("ui") and a non-widget layer ("core"), so include paths like "app/…", "calc/…" and "widgets/…" no longer point anywhere. This test and the sources it uses have to build against the new layout, with each header reached through the layer it now belongs to.

This test drives the main window through the calculator. Today it includes its headers by bare directory: app/GridEditor.h, app/PropertiesPanel.h, app/TfrmMain.h, app/TintoraApplication.h, calc/CalcPanel.h, calc/KeypadDialog.h, calc/TfrmCalc.h, and three widgets/ headers. After the split those paths no longer resolve, so each include needs the right layer prefix. Most of them are Qt widgets and go under ui/. KeypadDialog is the exception: it now sits in core/calc, apart from CalcPanel and TfrmCalc in ui/calc. That probably means it is the non-widget keypad logic, and it is the one line where a blanket "prefix everything with ui/" would break.

I am keeping bare paths relative to the source root instead of adding every subdirectory to the include path. The other tests and sources likewise move to the ui/… and core/… form, and with bare paths two files with the same name in different layers could not clash. MainWindowFixture.h stays as it is because it is a local test header. The test's behaviour does not change. The check is that this file and its neighbours compile and that the calculator tests still pass.